The soak test plays the real program from its title screen with seeded random keys on a virtual clock and checks every promise of a match after each frame. It never touches the mouse or a finger, so the new pointer input (moves, left and right clicks, taps, points over the black bars around the picture) is never stressed in long random play. The soak should also move, click and tap now and then, mostly over the hand and the board but sometimes anywhere, with the window bigger than the picture so that bars exist. It must stay reproducible from the same seed.

Right now `Soak` builds a `soak::Match_Watch` and a `soak::Key_Mix` from the seed. Each frame it queues one key, which is Escape near the end so the program stops, and advances the clock by a random step. Nothing pointer-shaped ever reaches the program. The testing seam now offers `MovePointer`, `ClickPointer` (left or right) and `TapPointer`, which push SDL events in window coordinates that get mapped onto the picture the same way a real pointer's are. The program now acts on clicks on the menus, and probably in play too, so that path needs the same random battering the keys get.

I'll give the pointer its own `std::mt19937`, seeded from `seed + 1`. That way adding pointer draws doesn't change the key sequence `Key_Mix` produces for a given seed, and a failing seed still reproduces exactly. In one frame out of three the pointer does something: a move, a left click, a right click or a tap, weighted 4, 3, 1 and 2 out of ten. Uniformly random points would spend most of their time on empty screen, so seven times in ten I aim at the hand and board region instead. In virtual pixels that is x from 10 to 189 and y from 105 to 189, scaled by 4 with a random offset inside the block. The other three times in ten the point is anywhere in the window, bars included. Off-picture points are the edge case that matters, because the mapping must reject them and not clamp them onto the board.

To have bars at all, the window has to be larger than the picture at 4x. A 1100 by 850 window still fits only 4x, leaving a 38-pixel bar left and right and a 41-pixel bar top and bottom. I resize on frame 0, before the first pointer event, through `hgeTesting::ResizeWindow`, and compute the targeted points from those bar offsets. I need to check that the resize is honoured in the headless setup. The header says the pointer calls only work between System_Initiate and shutdown, and the push helpers return early otherwise, so early calls are harmless. Pointer input probably only takes effect in a frame without a key; I'll note that in the comment rather than suppress it, since the key is always queued.

What the soak pins down is that, with pointer events mixed into the key stream, every match promise still holds after every frame and the run ends cleanly on Escape. The file's opening comment needs to say that mouse and finger now play too.